Lines that start or end outside the target image have to come out exactly as if the whole line had been walked pixel by pixel from its real start. Only the pixels inside the image should be kept. That includes thick lines. Dashed lines also have to keep their dash phase when the start lies off-image: the pattern counts from the true start point, not from the image edge. Right now nothing pins this down. A drawing routine that skips the invisible part of a long line can quietly shift pixels or dashes, and the result looks wrong near the edges.

The point of clipping is that a line with endpoints far off the image should not cost a step for every off-image pixel. The danger is that jumping ahead to the first visible step gives a different error term, so the visible pixels drift by one here and there. With dashes, restarting the pattern at the clip point shifts the phase. I want a reference that cannot be wrong by construction, and a check that the real routine matches it exactly.

The reference is a plain Bresenham walk from p toward q, stepping one pixel at a time. It keeps a pixel only if it lies inside the image, and it stops on reaching q, so the end point is not drawn. I am assuming that is the convention the existing line routines use. It is worth checking against the other line tests before I rely on it. For thick lines I build the reference from parallel one-pixel walks, offset perpendicular to the major axis. When the line is steep the offsets go along x, otherwise along y. The offset k runs from -(width-1)/2 to width/2, so even widths lean to the positive side. If thickLine spreads its width another way, the reference has to follow thickLine, not the other way around.

Endpoints come from a small deterministic linear congruential generator with a fixed seed. The test stays reproducible and needs no random header. Endpoints range over -30..70 in x and -30..50 in y against a 40 by 20 image. That covers lines fully inside, fully outside, crossing one edge, and crossing two. Width goes from 1 to 4. I run 400 cases. ASSERT_EQ on whole images stops at the first mismatch, and the failure message prints both endpoints and the width, so a failing case can be copied straight into a focused test.

For dash phase I add a single hand-checkable case. A one-row image gets a dashed horizontal line starting at x = -3. The expected row shows exactly where dashes have to land if the pattern counts from -3: three clear pixels, then alternating runs of three. A routine that restarts the pattern at x = 0 would put a dash at the very first pixel and fail at once.

Large coordinates are the wider theme here. The button focus rectangle now does its subtraction in double so that a margin near the int limits cannot overflow. The clipping arithmetic probably needs the same care and still needs a look. While in this file I also tidy the ternaryBlt calls to use brace-initialised rectangles. That does not change what they test.